The thumbnail extraction entry point the shell calls can still let an exception escape. Acquiring the extraction lock happens outside the protected region, and only OdError and standard exceptions are caught. Any failure here must come back as "no thumbnail", never as an exception crossing into the shell.

Right now extract_thumbnail checks the requested size and then takes std::lock_guard on extraction_turns before the try block. Constructing that guard calls the mutex's lock, which can throw std::system_error when the system cannot grant the lock, and that throw happens outside every handler. Inside the try, only OdError and std::exception are caught, so anything thrown that derives from neither, for example from the preview services or the library session, still leaves the function. Because this runs in the server behind the shell's call, any escaping exception is fatal, not just a failed thumbnail.

I move the guard to the start of the try so a failed lock lands in the handlers, and I widen the std::exception catch to catch (...), so the existing "nothing may leave" comment becomes true. I keep the specific OdError catch ahead of it. The <exception> include is no longer needed. The guard still spans services, session, read and picture creation, so serialisation does not change. A test should check that a throw from the lock, or a non-std exception thrown during extraction, makes the function return nullptr.